Error texts raised deep in the engine are still hard-coded Japanese strings. This covers problems with the conditions file, refusals to open an output file, a source that is not a regular file when viewing records, and a text-encoding conversion that cannot be set up. So a user who picks another language with --lang, or whose locale chooses one, still gets these messages in Japanese. Every error the engine reports should reach the user in the language they chose, with the same details filled in: key names, line and column, file names.

Today the engine builds user-facing text where an error starts. The conditions reader throws an Unreadable that holds a finished Japanese sentence, and ReadConditions returns a std::variant whose failure side is a std::string. The output-file checks call PlatformError with literals such as the one for the output being the same file as the source, and the Converter and ViewedFile do the same. The phrase table only knows run-log phrases, so these sites have no other way to word an error. The fix is to move the wording out to the edge. A site should say which thing went wrong and with which arguments, and whoever shows it turns that into text once the language is known.

Adding a language parameter to every thrower would be the first idea, but it would carry Language through parsing and file-opening code that has no business knowing it. I'd rather add one Phrase for each distinct error and a small Message value, a phrase plus its argument strings, with defaulted equality so tests can compare it directly. An overload of Say takes a Message and forwards to the existing Say. With that, the header no longer needs text_format.h, so that include moves into the implementation file. The new phrases cover file-system causes, the conditions errors, the output refusals and the errors from the at-option parser, all of which should move over the same way.

Callers then have to change too. PlatformError needs to hold a Message, exposed through something like told(). LoadedConditions has to know the language, so --lang must be found before the options that read files are handled. Tests should check that each site produces the expected phrase and arguments, and that saying it in Japanese matches the old text exactly.